The SHA-256 helper that the patch tests rely on lives in the patch package, yet hashing is not specific to patching, and the code that installs patched files is moving onto shared core utilities. On top of that, both the delta tests and the patch-apply tests carry their own near-identical helpers that run Debian's bsdiff to build a patch. The tests should hash through the shared core SHA-256 helper and build bsdiff patches with one common test utility, so there is a single place to fix when either behaviour changes. The apply tests should keep checking exactly what they check now.

Right now these apply tests include patch/sha256.h and call SumHex everywhere they need a digest. That covers building manifest entries in entryFor, checking installed files after Apply, forming the expected "hash mismatch" message, and filling the From field of each delta case. The file also defines a local bsdiff helper. It writes the old and new contents to files named o and n in a temp dir, runs the bsdiff command, checks the exit code with EXPECT_EQ, and reads back p. The delta tests have a copy of the same thing under the name debianPatch, using old, new and patch as file names.

The production code in patch now moves to core/sha256.h and its Sha256Hex. It also moves to core's WriteFileAtomic and parallel helpers. So the patch-local SHA-256 header is on its way out, and this test has to follow: switch the include to core/sha256.h and rename each SumHex call to Sha256Hex. This is a straight rename. Every use still produces a lowercase hex digest of a string. The expected error text "patch f.bin: hash mismatch: got <hex>, want <64 A's>" keeps its form, as long as the production message builds its "got" value from the same function. It does, since installWhole and installViaDelta hash with the core helper too.

For bsdiff I want one helper in testutil, BsdiffPatch(dir, old, neu), instead of two copies. I considered keeping the local helper and only renaming it. But the duplication is the point, and the delta tests need exactly the same behaviour. The shared version throws std::runtime_error when bsdiff exits non-zero, where the old version used EXPECT_EQ. That is a small but real improvement. With EXPECT_EQ, a failed run would record a failure and then carry on, reading a stale or missing patch file, and later assertions would produce confusing noise. A thrown exception inside a gtest body fails the test at that point. It takes string_view arguments, so the existing std::string calls convert without change.

There are edge cases to check in DeltasAndTheirFallback. The same tmp directory is used twice, first for the good patch and then for the bad one built against neu + "!". Each call rewrites the old, new and patch files, and the result is read back before the next call, so the good string is already captured and the second call cannot spoil it. The file names inside the temp dir change from o/n/p to old/new/patch. That does not matter, because tmp is separate from the game directory that noTempFiles inspects.

Nothing else in this file needs to change. The Store, the progress assertions, the temp-file checks and the fallback cases (wrong result, size mismatch, missing) all stay as they are. The only difference is which helper fills in their hashes and patches. The delta test file also drops debianPatch in favour of the shared helper, and the testutil header has to declare BsdiffPatch. That header probably needs string_view and stdexcept, which I still need to confirm.

Tests should keep pinning down the same behaviour. Every installed file hashes to its entry's digest. A wrong hash never replaces the old content, and the message names both digests. A delta whose From matches the current file's digest gets used, and wrong-result, short-size and missing deltas fall back to the whole file. Since this is a refactor, the real check is that the suite compiles against core/sha256.h and passes unchanged.